While a picture is held on screen, the frame loop keeps running full turns that only find the hold still in effect. The same happens when an effect of neither plain nor wipe kind is set, where no turn ever draws anything. This burns CPU for nothing. The loop should sleep until the next message arrives or the hold ends, and still respond promptly to input.

Today RunFrameLoop checks displayReady, then runs ScreenSaverStep and presents the back surface every turn. During a hold, bWaiting is 1 and ScreenSaverStep just compares the elapsed tick against nChangeSecond. Nothing changes on screen until that comparison first fails. I want the slideshow to report how long its next turns would be idle. That means solving the hold's own test for the remaining milliseconds, computed as a signed difference of ticks so it handles wrap and a tick slightly before the stamp. I clamp it to between 0 and INT32_MAX. For an effect that is neither plain nor wipe it reports "forever", and on the first step or with no pictures it reports 0.

FrameCalls gets an optional quietTime callback. I map the forever value to the messages layer's wait-forever constant. When the quiet time is above zero, the loop calls Wait with it and then continues.

I prefer this to adding a sleep inside the step, because a message still ends the wait at once. A wait should count into the next frame's time the same way a sleep does. Tests should pin the quiet time at the hold's boundaries, across the tick wrap, and for zero, negative and huge change seconds. They should also check that outside a hold every turn reports work.